When a query's misspelled label, type or key is corrected, the fix can leave the same misspelling in places the validator never visits: the arguments of a procedure call, the ON MATCH and ON CREATE items of a MERGE, and the values a repeated map key drops. The corrected query then still contains the wrong name. A correction should replace a name at every place where it means the same thing, and the fuzzer should be able to check that. Ordinary validation diagnostics must not change.

Today `check_clause` for an in-query call does nothing, because the arguments are not examined and its YIELD variables are bound with the clause. For MERGE it checks only the pattern element and skips the ON MATCH and ON CREATE items. `check_item_labels` tests each label against the schema but records nothing about where it sits. So a walk that is meant to list every place a name occurs, which the correction needs and the fuzzer's new `name_places` comparison relies on, misses these places. A name that occurs only there, or that is also there, keeps its old spelling after a fix.

I do not want validation to start reporting on these parts. The comment says they are not checked on purpose. So I gate the extra work on `context.collecting()`. A normal walk returns early and behaves as before. A collecting walk runs `check_expression` over each call argument and `check_item` over every SetItem in each on_match and on_create group, the same as it does for SET. In `check_item_labels` I call `note_place` with `NameRole::Label` for every label before the schema test, so the place is recorded whether or not the label is known. The map-literal handling in the expression walker gets the same treatment: dropped values are visited only when collecting.

These walks must also visit places in the same order in both texts. The fuzzer pairs the places of the original and the corrected text by index and requires equal counts, so the added visits have to be deterministic. A test should cover a misspelled label or key that appears both in a MATCH and inside an ON CREATE SET or a procedure argument, and confirm that both places are corrected while the diagnostics stay the same.